When a server is stopped and its listener is released, connection tasks that are still running can outlive it. Their sockets still belong to the listener's io_context, so a test that tears down the listener while a connection is finishing can end up using freed state. Also, the process-wide open connection count drops while the connection's socket is still open, so waiting for it to reach zero doesn't mean the sockets are closed. Each running connection should keep its listener alive, and it should count as open until its socket is gone.

Right now `sun` takes the listener by reference and, for each accepted socket, starts a detached thread running `baglantiSun` with the socket moved in and a copy of the router. The socket is created on `d.io`, but nothing ties the listener's lifetime to that thread. Once `sun` returns because `dur` is set, the owner can drop the `Dinleyici` while a detached task still holds a socket on its io_context. Inside `baglantiSun`, the `BaglantiSayaci` is a local and `s` is a by-value parameter. The local is destroyed before the parameter, so the count goes down while the socket is still open. That makes `acikBaglantiSayisi()` promise less than its callers probably expect.

I want one owned object per connection, moved into the thread. It should hold the counter, a `shared_ptr` to the listener, the socket and the router. Members are destroyed in reverse order, so I order them to get the teardown I need: the router goes first, then the socket, then the listener reference, and the counter last. That keeps the io_context alive until the socket is closed, and the count only drops after both. `baglantiSun` then takes the socket and router by reference and no longer owns the counter. `sun` has to take `std::shared_ptr<Dinleyici>` so it can hand copies out. `arayuzSun` already holds one and can pass it through. The test fixture's call and the header comment change to match.

I use a `unique_ptr` moved into the lambda rather than a `shared_ptr`, because only the thread owns the connection. If creating the thread throws, the lambda and the object it captured are destroyed right there. The socket closes, the listener reference is released, and the count goes back down, so the existing catch still just drops the connection. Since this object is built with aggregate initialisation, I delete `BaglantiSayaci`'s copy operations. A copy would decrement without ever having incremented, and the count would drift.

Tests should pin down that `acikBaglantiSayisi()` reaches zero only after the peer sees the connection closed. They should also check that stopping a server and releasing its listener while connections are finishing is harmless.